Vertical guidance tracks where the flight is with two separate 0/1 flags, one for the top of climb and one for the top of descent, and each reader combines them in its own way. Some pairs mean nothing clear, for example a descent begun before the top of climb was ever reached. The side effects of passing those points, such as the SMITHS CDU ECON page and the rate and pause options, are also spread across the detection code. I want one authoritative climb, cruise or descent phase, changed only through defined transitions, so every consumer agrees on where the aircraft is.

Today the vertical target distance, descent vertical speed, descent path update, altitude commands and speed target selection all read `toc_passed` and `tod_passed` directly. They do it in several ways. `vertical_target_distance` tests `tod_passed == 1` first and then `toc_passed == 1`. The altitude command defines cruise as `toc_passed == 1 && tod_passed == 0`. `set_vnav_altitude_targets` calls `climb_vertical_speed` when a cruise altitude is set and `toc_passed == 0`, and `set_vnav_speed_target` falls back to climb speed under that same test. Two flags give four states, and nothing guarantees the readers interpret the odd ones alike.

The odd state is real. `detect_tod` may fire before `detect_toc`, because it only refuses a descent in the climb while a cap lies ahead. That leaves `tod_passed == 1` with `toc_passed == 0`. In that state `set_vnav_altitude_targets` still takes the `toc_passed == 0` branch and runs the climb vertical speed logic during a descent, while `descent_vertical_speed` itself is written for that descent. Once the phase is a single value this case becomes Descent. The descent vertical speed then runs, and the climb branch is limited to Climb. This is an intended behaviour fix, not just a rename.

The other files already move this way. `detect_toc` now calls `vnav_transition(VnavTransition::ReachLevel)` and no longer touches the CDU page or the pause and rate options itself. `detect_tod` returns a bool so the caller can apply StartDown. A table of moves states which phases each transition may start from and which phase it leads to, and page and option hooks follow from it. The old `phase_now` derived a phase from the flags after the fact. I could keep the flags and derive the phase, but then the flags stay writable from anywhere and the contradictory pair survives. Making the phase the stored state and the flags gone is the point. Here I include `fms/perf/vnav_phase.h` and replace every flag test with a comparison against `vnav_phase`.

The mapping needs care where the old test was a negation. `tod_passed != 1` becomes `vnav_phase != VnavPhase::Descent`, and `toc_passed == 0` becomes `vnav_phase == VnavPhase::Climb`. Cruise in the altitude command is exactly `VnavPhase::Cruise`. With three exclusive values the precedence in `vertical_target_distance` (descent before cruise) keeps the same meaning. The else branches that used to mean "TOC passed" now mean Cruise or Descent. For `set_vnav_speed_target` that still selects cruise speed when the descent speed phase is off. I should also check whether a cruise reached again through NewLevel from a descent should now read as cruise everywhere here, which it will.

Everything else that reads the old flags must be converted too: CDU pages, the pause and sim-rate options, state save and restore, and the tests. The flight tests already compare against `VnavPhase::Climb` and `VnavPhase::Descent`. The "in the cruise" check now uses "not Climb", because by then the aircraft may already be descending. Any place that reset both flags on a new route or an engage probably needs to become a Restart transition. I still need to check those callers.

Tests should pin down several things. A climb, cruise and descent flight passes through the phases in order. A T/D detected before the T/C goes straight to Descent, and while in it the descent vertical speed logic runs instead of the climb one. The cruise altitude is commanded only in Cruise, while a descent commands `descent_altitude_command()`. The ECON page moves CLB to CRZ at the T/C and CLB or CRZ to PATH DES at the T/D. A move the table disallows, such as ReachLevel from Descent, leaves the phase unchanged.